When the envelope follower gets a block with its main input or main output missing, it returns early and leaves the main output untouched. Other primitives handle that case through one shared main-bus pass-through. The follower should match them, so a missing buffer gives the same predictable main-bus result everywhere.

Right now `EnvelopeFollower::process` checks `in == nullptr || out == nullptr` and just returns. If the output pointer is valid but the input is null, `out` probably keeps whatever the previous user wrote into it. The aux output is also left alone. The one-pole smoother, harmonic shaper, hysteresis, waveshaper and signal gain are being moved to the shared `pass_main_through(io)` from `rt/prim/block.hpp`. The follower should take the same route so the main-bus behaviour is decided in one place.

I could copy the memcpy idiom inline, as the hysteresis shape-mismatch branch does. But that needs both pointers to be non-null, which is exactly what this branch lacks. So I include `block.hpp` and return through the helper. I still need to check what the helper does when only one side is null, for example whether it clears `out` or leaves it. The aux bus stays untouched on this path.

A test should call `process` twice. First with a null main input and a pre-filled main output, asserting the result matches the helper's contract. Then with a null main output, asserting nothing faults.